Handing files to an already running instance still pulls in Qt, because the hand-off code speaks in Qt strings, byte arrays, hashing, file info and timers. A launch that only has to pass names to the running player and exit should not have to load Qt for that. The hand-off should rest on the standard library and POSIX alone. The message format must stay as it is. Every path that leads to the same user folder, links included, must still reach one socket, and that socket must stay in a folder that only this user can read.

Today the hand-off does several jobs. It encodes and decodes the message as a QByteArray. It builds the socket name by canonicalising the user folder with QFileInfo, hashing it with a SHA-256 QCryptographicHash and keeping 16 hex digits. It takes the runtime folder from GetTempFolder, which is QString based. It measures the overall deadline with QElapsedTimer. The socket calls are already plain POSIX: connect, send with MSG_NOSIGNAL, and SO_SNDTIMEO/SO_RCVTIMEO. So Qt enters only at the edges, through types, hashing, path canonicalisation, the runtime folder and the clock. That is why a plain replacement is realistic.

I move the interface to std::string, and the decoder takes a std::string_view. The Reader keeps its rule of never reading past the end. With size_t, has() computes size minus at, and that is sound because at only moves forward after a check. The wire layout does not change: the magic, version 1, a length-prefixed token capped at kMaxToken (4096), a name count, then length-prefixed names that must be non-empty, no longer than kMaxHandOffName and free of NUL bytes, with no trailing bytes allowed. The magic check becomes a string_view comparison. Rejection of an announced count above kMaxHandOffNames stays. The whole-message cap kMaxHandOffBytes stays too.

For the socket name I need a short, stable digest without a crypto library. SHA-256 would mean carrying my own implementation, and the name only has to separate folders, not resist anyone. FNV-1a over 64 bits, printed as 16 hex digits after "instance-", is enough. The catch is that the name differs from the one the old code computes. During an upgrade, an old running instance and a new launch would not find each other. I accept that, and it is worth a line in the notes. I canonicalise with realpath, so a link and its target still collapse to one name. When realpath fails, the string is used as given, where the old code fell back to a cleaned absolute path. userFolder() creates the folder, so the usual caller probably never reaches that case, but a relative, nonexistent folder would now hash differently from its absolute form. The sun_path length check is kept.

The runtime folder now comes from a Qt-free PrivateTempFolderPath, and the user folder from UserFolderPath. Both live with the private-folder logic, which moves out of the Qt folders file. There, makePrivateFolder and the XDG/TMPDIR selection go, and GetTempFolder and userFolder() become thin decodeName wrappers so that Qt callers keep working. The deadline uses std::chrono::steady_clock. sendTo clamps the timeout to at least one millisecond once and builds the timeval from that value.

Other code has to follow. HandOffMessage probably has to carry std::string fields and a std::vector of names. FileArrivals has to turn each name into an entry through a QByteArrayView and the token through QByteArray::fromStdString. The old HandFilesToRunningInstance leaves the file_hand_off file, which becomes file_arrivals. Its replacement, and the code that gathers XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID, needs a look wherever it now lives, to confirm that it stays free of Qt.

The tests should pin down several things. A round trip has to preserve names with spaces, Latin-1 bytes and URLs, along with the token. Every strict prefix must decode as Incomplete. Each malformed case must be Bad: bad magic, trailing bytes, an empty name, an embedded NUL, an over-long name, an excessive count, and an oversized message. For the socket path, a link and its target must give one path, a sibling folder must give a different one, and the containing folder must carry no group or other read bits. The tests can keep using Qt for temporary folders.